The analysis tool and the reliability test helpers measure tone amplitude in two different ways. The tool fits sine, cosine and an offset. The test helper projects onto sine and cosine only, and that is off unless n holds whole periods. The two should use one shared fit, so their numbers agree.

Right now the analysis tool's `toneAmplitude` in the spectrum code builds the normal equations of x ≈ a·sin + b·cos + c over [begin, end). It solves them by Gauss-Jordan and returns hypot(a, b), or 0 when a pivot falls under 1e-12. The reliability helper `toneAmplitude(const float*, int, ...)` does a plain projection instead: 2·sqrt(s²+c²)/n. It has no DC term, and its own header comment asks for whole periods. Keeping both means the tests and the tool can disagree on the same signal.

I'll move the three-term fit into a shared ToneFit unit, `analysis::fitTone`. It takes a raw pointer, begin, end, frequency and rate, and returns a result with `.amplitude`. Taking a pointer lets both callers use it. In main the two calls on `in.samples` and `shifted` switch to `.data()`. The old vector function goes away. The reliability helper forwards with begin 0 and n cast to size_t, and its header comment becomes the simpler one. A test should pin the amplitude of a known sine plus a DC offset over a span that is not a whole number of periods. It should also cover the near-singular span that returns zero.